On the product list screen, the loans and debts tabs do not each keep their place. After scrolling the loans, switching to debts, and switching back, the loans should be where they were left, with their rows drawn. The debts should open at their top the first time and, on return, be where they were left, even at their very end.

Both tabs probably show their rows in one table, so the content offset is shared. When the tab changes, the table reloads with the other list but keeps the previous offset, or resets it to the top, depending on how the switch is wired. I want each tab to remember its own offset. A tab shown for the first time starts at minimumOffset, and a tab shown again gets its saved offset back. The saved offset has to be restored after the new rows are in the table and the content size is known. Otherwise it would be clamped or would land on a blank area with no visible cells.

The test scrolls the loans with ScrollDriver, then switches to debts and checks that they start at the top. It then scrolls the debts to their end and switches back. The loans offset must come back exactly, and visibleCells must not be empty. There is no settle after the tab taps that switch back, so the restore must happen synchronously during the switch. Returning to debts must give back the end offset. That is the edge case where a clamp against a content size that is not ready yet would show up.